Publishing a result's files to a target needs the full list of what the result holds: every image a run stored or reused on disk, and, when asked, every written article with its references. Today the run record only answers narrow questions, such as which articles need a retry. It cannot walk through all stored images or all articles. Publishing (console and window) needs that list. Results can be large, so the record should hand entries over one at a time and never load the whole thing into memory.

The run record keeps images and articles in SQLite tables. What reads them today answers narrow questions. ArticlesToRetry, for example, builds a vector of only the articles left unfinished. Publishing, which gathers its items from the record (probably in ResultItems), needs every stored image and every article. Collecting them into vectors the way ArticlesToRetry does would hold an entire large record in memory at once. So I'll add two visitor methods that take a std::function and call it once per row while a single prepared statement steps. The header also needs <functional>.

For images, only rows that actually left a file count as stored. That means a non-empty stored_path and an outcome of 'stored' or 'reused'. The outcome column is compared as BLOB because it is read back with Bytes, and I cast the literals to BLOB so the comparison matches. I order the images by stored_path so publishing goes in a stable order. Articles come in seq order, the order they were last recorded. Each article goes through the existing ReadArticle with d.getReferences, so its references arrive the same way retry entries get theirs. If ReadArticle fails, I break out and keep its code.

Both methods return at once if no database is open. They always finalize the statement, and they report anything other than SQLITE_DONE through d.Fail. Tests should check several things. Failed images or images without a path are skipped. The order is by path for images and by seq for articles. Articles carry their references. An empty record visits nothing.